The shared test header of hand-written sequence bytes also carries a helper that counts the pixel bytes a SequenceStrip holds in memory. That drags the desk's strip header into every test that only wants raw sequence bytes. The header should stay free of production types, and the helper should live with the one test that uses it.

Today hand_written_sequence.h gives Record, patterned and sequenceBytes, which build file bytes without the code under test. It also defines pixelBytesHeld, which walks a SequenceStrip's items and adds up pixels->size() for every frame whose pixels are inMemory(). Because of that helper the header includes desk/sequence/sequence_strip.h and <cstddef>. So any test that just wants bytes, such as the player worker test, pulls in the strip too. I'm moving the header to sequence_bytes.h, keeping only the byte builders, and dropping those two includes. Its name then says what it holds.

As far as I can tell, only this sequence test calls pixelBytesHeld. So I'm putting it there as a plain function in the anonymous namespace, with the same body. Its null check and inMemory check stay as they are, so the tests that use it should give the same results. Both tests need their includes changed to the new path. Every other file that includes the old header still needs a look, and so does the build list if it names the header.